Weighing eight foes at a time asks every caller to do two things first: look up the region the first foe stands in, and refuse the group itself when that foe stands in no region. The hot anger update does exactly that before each group's call, which puts extra work and live values on the caller's side of a tight loop. I want the eight-foe weigher to take only the foes, the lane terms and the list place. It should work out the region from the first foe and refuse a group whose first foe stands in none.

Today `Weigh` takes a `region` that the caller promises is never null. When it differs from `terms.region`, which happens for the first group and when the group moves to another region, it spreads that pointer's low and high words and the region's offset into the lane terms. Each lane then compares the entry's region words and its game region's words against those spread words, plus a flag check. `AngerUpdate` reads `group[0]->region`, tests it for null and passes it in. I want that decision inside the weigher, so I read `f0` first and take `f0->region`.

The null case is the part to handle with care. I don't want an extra branch on the likely path every group takes, so the null check goes inside the unlikely branch that already runs on a region change. That covers a null region after some real region has been spread, because the two pointers differ. It leaves one gap. `SpreadSightTerms` sets `out.region = nullptr`, so a first group whose first foe has a null region compares equal and skips the branch. Whatever happened to sit in `regionLow` and `regionHigh` would then be trusted. To close the gap, `SpreadSightTerms` spreads all-ones into both words, which no entry's region pointer (null included) can match. It also zeroes the offsets so the starting state is fully defined. In that first-group case every lane then fails the region comparison, and the group is refused without writing anything.

There is also register pressure. If all eight foe pointers are loaded at the top, they stay live across the spreading code and take registers the caller keeps. The caller's comment says its `at` place is saved around each group's call. So I read only `foes[0]` up front and load `f1` through `f7` after the spreading, with a comment saying why. `WeighEightFoes` and the stub for builds without the eight-lane path drop the region parameter. The header comment now says the region is the one the first foe stands in, and that the call returns false when that foe stands in none. The caller's lambda drops its null test, so its condition shrinks to a single call.

The tests should pin down both routes a null region can take. The several-regions test should start with a group whose foes have null regions, before any region was spread. A null group should also come later, after real regions, and a mixed group should have its first foe in one region and the rest in another. A group is weighed only when the first foe and the rest share a real region. The single-group test simply stops passing a region.